Tests that save pictures of windows and pages for a person to look at, when VALT_GRAB_DIR is set, each do it their own way. Some create the directory, some don't, and some ignore a failed save. Picture-keeping should behave the same everywhere and fail the test when a picture can't be kept.

In this colour-list test I read VALT_GRAB_DIR, and when it is set I create the directory with mkpath and save a grab of the list's window as cashbook-notes-colours.png. The result of save is discarded, so a failed write passes silently. Other tests repeat the same pattern with small differences: some skip mkpath, some wrap the save in QVERIFY and some don't. One uses VALT_KEEP_PAGES instead. Several have .png baked into the name.

Patching each copy would leave the drift in place, so I'm moving the logic into testsupport as keepPicture. It takes a widget or a QImage plus a base name without extension, and returns whether the picture was kept. Here I pass *list->window() with "cashbook-notes-colours" and wrap it in QVERIFY. That means keepPicture has to return true when the variable is unset, or every normal run fails. It also has to create the directory itself. The other test files need the testsupport.h include. Where an image is taken from a rasterised list, I should check the list isn't empty first. In the page-arts tests, the kept pages should move under VALT_GRAB_DIR.